The lookahead code keeps its stack of applied candidates and its depth counter in hidden file-level storage, while the board, the piece records and the capture flag it touches are loose globals. Resetting for a new game or a test means remembering a separate reset call, and nothing shows which data belongs to the game and which to the computer player's search. I want the search's scratch state to live with the rest of the computer player's state, and the board and pieces with the game's state, so one reset clears everything. Apply/undo behaviour must stay the same.

Right now `applyCandidate` pushes onto a file-static array `applied` of `kLookaheadDepth` entries, tracked by a file-static `depth`. Each entry records either the whole home rank plus the king and rook for castling, or the two touched squares plus the mover and any captured piece. `undoCandidate` pops the last entry, writes the squares back and restores the pieces in reverse order. `lookaheadDepth()` reports the counter, and `resetLookahead()` zeroes it at program start. Underneath, the code reads and writes the globals `board`, `pieces` and `captureFound` directly.

The trouble is that this state sits where nothing else can see it. Any code or test that wants a clean slate has to know that a separate reset exists. The evaluation tests already reach into bare globals such as `whiteMaterial`, `positionValue` and `workingList`, and the rest of the project is moving those into a single computer-state object and a single game object. Lookahead is one of the last pieces of search scratch data still hidden away. As long as it stays separate, a "reset the computer" step can quietly leave a stale depth behind.

So I am moving the record struct and the array into the computer state as `computer.applied`, with `computer.appliedCount` as the counter. `lookaheadDepth()` becomes a plain read of that count, and `resetLookahead()` goes away, because resetting the computer state resets the count too. I considered keeping the file-static storage and only retargeting the board and pieces references. That would still leave two reset paths, and it would keep the record type private even though other code probably wants to inspect it. The header will include the computer-state header rather than `search.h`, and `kLookaheadDepth` moves there alongside the array it sizes. I still need to check that `Candidate` and `Side` come through that include.

The board and piece accesses become `game.board.squares`, `game.pieces.kings` and `game.pieces.rooks`, and the capture flag becomes `game.captureFound`. The stored `movedPieces` pointers now point into `game.pieces`. Since `game` is a single long-lived object, those pointers stay valid across apply and undo. A wholesale reassignment of `game` in the middle of a search would only overwrite contents, not move the object, but nobody should do that while candidates are still applied.

The guards keep their current meaning. Applying when the count is already at or above `kLookaheadDepth` silently does nothing. Undoing when the count is zero also does nothing. Castling still saves and restores the full home rank of `kBoardSize` squares, and ordinary moves restore the start square before the destination. Elsewhere, whatever called `resetLookahead()` (probably program start-up) has to drop that call and rely on the computer-state reset. Every user of the old globals needs the same renaming, and that work is already happening in the board, move-generation and test files.

Tests should pin down four things. After a fresh start, `lookaheadDepth()` is zero. Applying an ordinary move, a capture and a castling move each raises the depth by one, and undoing them in reverse order brings back exactly the previous squares and piece records. Pushing past `kLookaheadDepth` leaves the count capped. Finally, resetting the computer state alone brings the depth back to zero, with no separate lookahead reset needed.